The window console and the terminal do not agree. On a terminal, a line feed on its own starts the next row at column 0, because output processing turns it into CR LF. The window console does not do that, so the first question of a run, the option prompt after the lattice-type line, appears at the wrong place in the window. The option prompt should also choose the same way in both front ends for the same typing. A file name typed at the dataset menu, such as "ylid", must take the bracketed default and must never count as D for DELETE.

The window console's escape-sequence handling already covers CR LF, tabs and "2J". A bare LF is the case the terminal model and the window disagree on. The helper `terminal_page` in the front-end tests also only increments the row on LF and leaves the column alone, which is not what a real terminal shows. I make both treat LF as next row, column 0. The table in EscapeSequencesAndControlCharacters then needs two cases. One is "lattice\nprompt" in a single write, which should end at row 1, column 6. The other has the LF arriving as its own write between "ab" and "c", so the rule cannot depend on the LF sharing a chunk with the text around it. The front-end test then checks the real dialogue. " Select option [P]: " must sit at column 0 on the row right after the " Lattice type [P, A, B, C, I, F" line, and the answer field must start at the prompt's length. The last rows of the window must match `terminal_page` of the terminal run row for row.

The option prompt is the second half. I want one rule that both consoles reach through `getopt`, not a separate rule for the window. The test runs each typed answer through a ScriptedConsole and through the window fixture with `script_answers`, and expects the same letter from both. It also checks that `scripted()` is 0, so the window takes exactly one answer.

The cases pin the rule down. An empty answer gives the default 'S'. A single letter of either case gives its upper-case letter, and "d " with a trailing space still gives D. A word such as "ylid" or "ab" gives the default. " d", with a leading space, also gives the default, so the answer is not trimmed from the front. A 100-character run of x's gives the default too, which covers an answer longer than any field width. The window probably picked some letter out of a word before, and that could be how "ylid" turned into a DELETE.